A page can call web.registry.deleteKey on a key that sits directly under the user's root key, such as "Software" or "Environment". That deletes the whole key with every subkey, which wipes the settings of every program. The call should refuse such a key, however the page spells it, including with a trailing backslash, and leave the key and its contents untouched. Keys one level deeper should keep deleting as they do now. The packaged program should behave the same way end to end.

Today deleteKey takes the page's key path and deletes it under HKEY_CURRENT_USER with everything below it. It does not look at how deep the path goes. A single-segment path like "Software" is therefore a valid target, and one call removes a whole branch that belongs to every program. I want a depth check before any deletion, and the reply should be false with the message "Cannot delete a key right under the root key".

The check has to count the real segments, not the raw string. "top", "top\", "\top" and "\top\\" all name the same top-level key, so I collapse empty segments from leading, trailing or doubled backslashes before I count. If only one segment is left, I refuse. A path like "top\inner" has two segments, so it still deletes and still answers true, true. I prefer this to keeping a list of protected names like Software and Environment. A list would miss names and would not cover the other spellings.

For tests, I can't touch the real "Software" key, so the test's own scratch key acts as the top-level key. I create it directly under HKEY_CURRENT_USER, and a cleanup struct deletes it at the end. The unit test goes through each spelling, checks that a sibling subkey survives, and checks that the deeper delete really removes its key. In the packaged-program test, two spellings run through the real program, and I assert that the refusal reaches the page and that the nested key still opens afterwards.